Opening a large file is slower than it should be. The loaded text is walked once to count its line breaks and again to record the original lines, and the bytes are copied along the way. I want a file to open with a single pass over its text that yields both the break counts and the original-lines record, with the sorting work left until a save needs it. The counts and kept lines must stay exactly what they are today, including for breaks that fall on awkward byte positions.

Today `TOriginalLines::Assign` splits the text with `find_first_of("\r\n")` and hashes each line with `std::hash`. `LoadPageFile` takes the bytes by const reference, decodes them into a new string, then calls `CountLineBreaks` and `Assign` separately. That is two scans plus a copy for every file opened. My plan is for `Assign` to return a `TLineBreaks`, so `LoadPageFile` gets `page->LineBreaks` from the same walk that records the lines. The bytes will be moved in and decoded in place. Breaks will be found 16 bytes at a time with SSE2 where it is available, lines will get a cheaper word-at-a-time hash, and sorting will wait until the first `Contains`.

Chunked scanning brings its own hazards, and those are what the tests have to pin down. A CR at the last byte of one 16-byte block, with its LF at the first byte of the next, must still count as one CR LF and not as a CR plus an LF. CRs and LFs sitting at the end of a block, or in the scalar tail after the last full block, must not be lost or counted twice. `firstStyle` must follow the first break's kind. So the count table gets a string built for this: fifteen `a`s then CR LF, a run of CRs that ends a block, an LF as the last byte of a block and a CR in the tail. Every existing case also checks the counts from `Assign` against the expected lf, crlf, cr and first values.

For the original lines, I test a line that starts right after a CR LF crossing a block border. It must be kept without a leading LF. A final line with no break after it must also be kept. Because sorting is deferred, reassigning after a `Contains` must reset the record properly. The test therefore reassigns the makefile text before the encoding check. `CountLineBreaks` stays as the reference, and the break counting in both paths probably needs to go through the same helper.